Test setup for slope tasks is verbose and repeated: every test file fills ground, layer and groundwater tables point by point and sets the count and switch by hand. We want one shared, compact way to describe these geometries so tests read clearly and stay consistent.

In this failure-body test, switching on groundwater takes four statements. It sets CalcOptions.groundwaterOn to kYes, sets WaterLines.gwPointCount to 2, and then fills the two gwX and gwY entries with comma expressions. The same loop that fills the water table is copied in the Fredlund–Krahn test and in the slope test class, and each copy has to keep the count and the on-switch correct by itself. Now that there is a shared fixture::setWater that writes the points, the count and groundwaterOn together, this test should call it with the text form "(-40 -0.48, 40 -0.48)". That fits the short, hand-written line better than building a list of points.

The helper leaves every other field untouched, so the earlier layer setup still holds. The area expectations that follow should not change. The helper rejects more points than kWaterPoints, and two points are well within that. The existing EXPECT_NEAR values on areaAboveWater and areaBelowWater already pin down the result, so they act as the regression check.